Two things on the job tabs misbehave. When the Job Options or Job Filters tab is open and I use Job > Swap current or Swap all, the directories on that tab keep their old values, and whatever I had just changed there is at risk. Also, the tolerance, "copy filters from job" and priority spin boxes change when the mouse wheel passes over them, even if I never clicked them. A swap should show the swapped directories and keep my edits. Those boxes should react to the wheel only once they have focus. Both fixes need tests.

Right now a swap from the Job menu only rewrites the job's own labels through swapWhatWhere. The tab doesn't change, so an Options or Filters tab still on screen keeps showing the old what and where directories in labelWhatDir/labelWhereDir or labelWhatDirFilter/labelWhereDirFilter. The window-side fix is a showSwappedDirectories step after both swap actions. It stores what the tab shows and then shows it again. The store has to come first. If it only reloaded, an option the user changed on the tab but hadn't stored yet would be overwritten by the job's stored value. So the test needs an unstored edit in it, not just a label comparison.

For swapOnJobTabs I use two jobs, select row 1 and open either the Options or the Filters tab. I build the data with both tabs crossed with swap current and swap all. On the Options tab I uncheck checkBox_DeleteFiles before swapping. I queue an Ok answer on the seam, probably for a confirmation that one of the swap paths asks for. Then I check several things. The tab hasn't changed. The job's m_labelWhatToBackup reads "/d1". The tab's what and where labels read "/d1" and "/w1". The checkbox still shows unchecked on Options and checked on Filters. Finally I leave for MainTab, which stores the options, and check that job 1's m_checkBox_DeleteFiles carries the same value. That last step proves the edit reached the job and wasn't just left sitting in the widget.

The wheel problem is a focus policy issue. A spin box under the pointer eats the wheel even without focus, so scrolling through the options page quietly changes the tolerance, the source job for filters, or the priority. The window side registers spinBox_DeltaSecond, spinBox_CopyBox and spinBox_Priority with WheelFocus::takeWheelOnlyWithFocus. That should be the same mechanism that already protects the type combo box, which wheelOverTypeBox covers.

wheelOverTypeBox builds its spontaneous QWheelEvent inline. I move that into a wheelOver(w, widget, delta) helper so both tests deliver the wheel the same way. The event is mapped to the widget's centre in window coordinates, marked spontaneous, and given to qApp->notify on the window handle. Sending it with sendEvent would make it synthetic, and then an ignored wheel would never reach the parent. That is exactly the path the unfocused case depends on. The comment that explains this moves with the code.

wheelOverSpinBox runs each of the three boxes on its own tab, with and without focus. Focus is only real when the window is shown and active, so the test waits for qWaitForWindowActive. I add three jobs so that 2 and 3 are both valid for spinBox_CopyBox, whose minimum is set to 1. I set the value to 2 and then either focus the box or move focus to the jobs table. After one +120 notch the value is 3 with focus and 2 without. Focus must also stay where it was, because the wheel shouldn't grab it. For the Options tab I go back to MainTab and check that the job's m_spinBox_DeltaSecond holds the same number. That shows an unwanted change never reaches the stored option.

The test needs QSpinBox and ui_mainwindow.h for form() access, and two new slot pairs. Other files change alongside this work, covering New and Open asking to save and the default filter list asking before replacing. Their tests live elsewhere, so this file doesn't touch them.